Two bank transfers that run at the same time in opposite directions between the same pair of accounts can deadlock. One locks account A and then waits for B, while the other locks B and then waits for A. Reversing a transfer has the same risk. Saving and removing a transfer should never wait on each other in a circle, whatever direction the money moves.

Today, TransferStore::save debits `from` and then credits `to` through VoucherKit::moveBank. Each call takes that account's balance row as it updates it. remove does the same in its own order, starting with `from`. When two units touch the same two accounts in opposite directions, each can end up holding one row and waiting for the other. The cause is that the lock order follows the direction of the money instead of a fixed order. Swapping the moveBank calls would not fix this, because the direction of a transfer is chosen by the user. So before the first move, I hold both accounts in code order through the shared LockOrder::holdBalances, passing only the accounts set. Other stores are moving to the same helper, so every unit takes balances in one global order, and a transfer cannot deadlock with a cost advance or a receipt either.

In remove, the hold goes after the Journalled refusal, so a refused removal takes no balance locks. That path moves `to` only when it is a deposit, but holding `to` anyway is harmless, assuming the helper copes with a blank code. A test should run opposing transfers, and a save against a concurrent remove, without a deadlock, with both balances still correct.